The main window does not yet own the keyboard page's dialogs: the key design editor, the cash-register model variant choice and the keyboard print dialog. They should be created once, together with the main window, as its children and in the program's form order, so that the rest of the keyboard page has them at hand. A test should confirm this.

Today the main form's constructor creates the communication dialog just before the settings command setup, and it exposes that dialog through an accessor. Nothing creates the three keyboard dialogs, so the keyboard page has no owner for them. I am following the same pattern as the communication dialog. Each dialog gets a pointer member that starts as nullptr and a const accessor in the header. I create all three with `this` as parent, right after CreateSettingsCommand and before the title and shell texts are applied. Giving them the window as parent means Qt deletes them along with the window. Creating them once in the constructor means each one keeps its state between uses. The order matters because it follows the program's forms: design, then model, then keyboard print. Qt's child list keeps insertion order, so that order can be checked directly.

The test builds a TMainForm with LanguageBase set to 12000 and resets it to 0 at the end, as the existing test does. It checks that all three accessors are non-null and that the design dialog's parent is the form. It also checks the Czech titles "Varianta pokladny" and "Tisk klávesnice", which confirms the dialogs pick up their texts at construction. Last, it compares the three dialogs' positions in the form's children() to pin down the creation order.